The test for whether the last column of the data grid view can be reached currently jumps the horizontal scroll bar to its maximum in code. It should instead scroll the way a user does, by dragging the bar's thumb to the far end. It should also confirm the bar is actually shown and ends at its maximum. A real user interaction can then no longer fail to reach the end of the last column without the test noticing.

Right now the test sizes the two header sections so the columns together are wider than the view beside the vertical bar. It processes events and checks that the vertical scroll bar is visible. Then it calls setValue(maximum()) on the horizontal bar and checks that the last column's visualRect ends inside the viewport. Setting the value directly skips the path a user takes. It also never checks that the horizontal bar is visible, so the test could pass on a layout where the user has no way to scroll at all.

I want to let the layout settle after the resize, using a shared sideways_scroll helper, before reading either bar. I will assert that the horizontal bar is visible, with a message explaining why it should be. Then I drag the thumb across the bar's full width. After the drag I expect the value to equal the maximum, so a drag that stops short fails right there instead of showing up later as a confusing rect failure. The existing check on last.right() stays as the final assertion. The helpers for settling and dragging probably need to be written or checked elsewhere.